The help window takes two loose callbacks from whoever creates it, one to report a message and one to open the support link. Other windows are moving to a single shared host that owns messages and link opening. The help window should use that host too. Then "Could not open file …" is shown as a proper error, the caller wires up one object instead of two lambdas, and tests can use the same fake host as the other windows.

Right now TfrmHelp's constructor takes a ShowMessage std::function that receives a QString, and an OpenLink std::function. The link callback is moved into the TDSHyperLink for lnkSupport. When the help file can't be read, the view is cleared and, only if showMessage is set, the translated "Could not open file " plus the absolute path is passed to it, with no message kind. ChatWindows has to build both lambdas itself. The other dialogs are switching to a DialogHost, so I'll replace the two parameters with a DialogHost reference. The file error then goes through host.showMessage as MessageKind::Error, and the link becomes a lambda that captures the host by reference and calls host.openLink. I'm not storing a std::function copy, so the host must outlive the window, and the header comment should say so. Because the host is always present, the null check on the message callback goes away. The message becomes a plain std::string, and the "Could not open file " prefix is no longer passed through tr().

In the header, the two aliases and the functional include go away, and I add a forward declaration of DialogHost. While I'm there, I'll make reHelp, btnDone and lnkSupport private. That breaks the tests that reach into help->reHelp, so they have to find the widget by object name instead. The tests should use a FakeDialogHost. They should check that a missing file produces exactly one message, that its text is the prefix plus the full path, that its kind is Error, and that the document is empty. The found-topic case should leave host.messages empty. ChatWindows::help() needs to pass host_.